Other code needs to know how the integer at the start of a text was actually written: whether it had a minus sign, which digits it had, and whether it had any digits at all. Today atoi only gives the wrapped value, so a caller that wants these details has to repeat its rules for white space and sign. I want those rules kept in one place, and atoi's results must not change.

Right now atoi does everything in one pass. It skips white space (a space or 0x09 through 0x0D), takes at most one sign, and adds each digit into a uint32_t as it reads it. At the end it negates the value if there was a minus, and it wraps modulo 2^32 rather than saturating. Because the scanning is tied to the adding up, nothing about the text is available afterwards. A caller cannot tell "0" from "-" or from an empty string, and cannot see how long the digit run was. I could add out-parameters to atoi, but that would clutter its plain int interface. Instead I'll move the scan into a function of its own. It returns whether the sign was negative and a string_view of the digit run. atoi then just folds those digits in.

The view points into the caller's text, so the text has to outlive the result. Inside atoi that holds, because the view of text lasts for the whole call. The digit run may be empty: a bare "-" gives negative set and no digits, and atoi then returns 0, as it does now. Tests should check that atoi's results are unchanged for long digit runs that wrap, for "+-5", and for leading 0x0B. They should also check that the new scan stops at the first character that is not a digit.